The spool queue is not crash safe. A crash or power loss partway through a put, change, move or delete can leave half-written items that a walk then trips over. It can also leave an index value file empty, which makes the queue look empty or hides items. When an index lock fails, operations carry on unlocked. Callers also cannot tell "no such item" from "the queue could not be read".

Every acknowledged item should survive a crash whole and findable. Any operation that fails should leave the queue as it was. Unfinished work from a crashed process should be settled at the next startup.

Today put_index_to_fd rewrites ".index", ".head" and entry files by truncating and then writing. A crash between those two steps leaves an empty file. read_index_from_fd reads that as 0, and the current tests confirm it: with an empty ".index", bx_queue_count returns 0 and a "Read returned 0 in fdgets" warning is logged. Values such as "-1" likewise make every walk return nothing. Item files are written in place under their own number, so a torn item is visible to walks. A failed lock is logged and the operation goes on unlocked. Count and find return 0 or null in two cases that look the same to the caller: the item is absent, or the queue could not be read.

I'll write each item under a journal name, flush it, and then link it in under its number, so it appears only when complete. Index value and entry files carry record locks and must keep their inode, so renaming a new file over them is not an option. Instead I overwrite the value and its newline in place, flush, and then cut the file to that length, which means a reader always sees either the old value or the new one. Only the first line counts, and a malformed value reads as 0. The walk code then has to treat a damaged ".index" as standing for the largest item present and a damaged ".head" as 0, so nothing gets hidden. The struct needs three new members: a directory fd for the *at calls and the directory flushes, a journal fd, and lasterr, so that callers can tell "nothing there" from an errno. bx_queue_count and bx_queue_count_limited return -1 when they cannot count. bx_init has to call bx_spool_recover before the session looks at any queue. A record that cannot be settled stays in the journal and is logged.

The tests should pin down several things. Damaged ".index" and ".head" values ("-1", empty, garbage, no newline) still count and walk every item. The next put mends ".index". An empty ".index" no longer logs the fdgets warning. Torn and unreadable item files log distinct messages. Deletes never leave a ghost entry behind.